When colour is aligned to depth, YUYV pictures come out with green patches wherever the colour camera sees nothing, because those pixels hold zero bytes. They should appear black instead. A real pixel that shares its chroma with such an unseen pixel should also keep close to its true colour rather than being tinted by the zero. This matters because the green misleads anyone reading the picture.

Converting a YUYV frame to BGR probably goes through a standard YUYV decode in BgrFromPixels. An all-zero pair (luma 0, chroma 0) then decodes as a strongly saturated green rather than black. YUYV shares one U and one V between two horizontal pixels, with U in the first pixel's second byte and V in the second's. So when only the second pixel of a pair is unseen, the first pixel's V is zero too, and a plain decode shifts its colour. I want unseen pixels, those whose two bytes are both zero, to come out black. A seen pixel whose partner is unseen should keep its own chroma byte and use a neutral 128 in place of the zeroed one. Masking afterwards would blacken the unseen pixel but would not repair its partner, so the fix has to happen before decoding.

The test builds a grey 1×6 row and converts it to YUYV. It zeroes the bytes of columns 1, 2 and 3, which are the second pixel of the first pair and the whole second pair. It expects grey, black, black, black, grey, grey, within 3 per channel. That pins down the half-unseen pair, the fully unseen pair, and the untouched pair.